The server-selection code links the scripted window model directly, because it reads a global script pointer and calls runModelDialog. So on Windows cbq90.dll carries the test-only dialog model. The module should run the platform dialog unless a harness plugs in a replacement, so the model can stay out of the shipped library.

Today selectServer checks the global dialogScript. When it is set, it calls runModelDialog(connection, dialogScript). Otherwise it calls runPlatformDialog. That means the module includes connection/dialog_model.h and references runModelDialog, and this drags the window model into the DLL even though only pwhost and the tests use it. My plan is to swap the data pointer for a function pointer, replacementDialog, that returns the same int that runPlatformDialog returns. Nothing in the module sets it. The dialog-model side then supplies useDialogScript, which stores the script and points replacementDialog at a runner. Passing null to it clears both.

Every caller that assigned dialogScript has to change. That covers the pwhost select command, the DialogTest select helper and teardown, the memory-failure test, and this sample's select helper. Each select path now calls useDialogScript with its script before cbqSelectServer or selectServer (pwhost only when it has actions), and useDialogScript(nullptr) afterwards, while the DialogTest teardown only calls useDialogScript(nullptr). Tests should confirm that scripted runs produce the same transcripts as before. They should also confirm that clearing the script really falls back to the platform dialog, so no later test inherits a stale hook.